The Windows test host's audio checks only work for the mono build. They require exactly one input and one output, and they refuse anything else with "not processed". The host now has to check the stereo build too, so these checks must work on however many channels the configuration under test has. That covers the bit-exact default output, the glide to a gain of one eighth, double precision, in-place buffers, the accumulating process and zero-frame blocks. Every channel should carry its own signal, so that a plug-in which swaps channels or copies one to another fails instead of passing.

Today checkAudio insists that numInputs and numOutputs are both 1, under the "AudioOfAMonoModule" check. Every buffer is a single vector. Small helpers, processFloat and processDouble, wrap one pointer into a one-element array, and glide runs 20000 samples through processReplacing and hands back the last block. The double, in-place and accumulating error checks are each a hand-written loop over kBlock samples. A stereo module would fail the first expectation and never reach any of the audio checks.

The channel count has to come from the configuration under test, not from the module itself. I'll read ctx.facts.channels and expect numInputs and numOutputs to equal it. Otherwise a stereo build that wrongly reports one channel would pass quietly. The check gets a name that no longer says mono, "AudioChannelCounts", and its message prints the wanted count beside the actual counts.

One way would be to keep the single-channel helpers and call them once per channel. That breaks the VST calling convention, though: one processReplacing call receives every channel's pointer at once, and the bugs I care about, swapped or duplicated channels, only show up when all channels go through together. So I'll use a small buffer type holding one vector per channel and build the pointer array a host would pass. The pointer array gets rebuilt on every get() rather than stored at construction. The in-place check copies the double buffers, and a copy carrying its pointers along would still point into the original's storage, so "in place" would really be reading one buffer and writing another.

To make swaps visible, channel c of a block gets the test signal seeded at seed + 7919·c. Any two channels then differ, and a wrong routing gives a large error rather than a coincidental match. For the double path I widen the float channels and overwrite the first sample of channel 0 with 0.123456789012345678, a value a float path would round. That keeps the point of the old test, which was to catch a double path that secretly goes through float.

One worstError template covers floats and doubles, with an optional offset for the accumulating form, where out should be 1.0 + in·0.125. A bitwise comparison over all channels replaces the single memcmp. The glide becomes a loop in the check itself, 20000 samples in kBlock steps, each block from a fresh seed, checking only the last block against 0.125 within kTolerance. The zero-frames check now looks at the first sample of every output channel, not only the first channel. The sums and tolerances stay as they were. Only how many channels they cover changes.

The tests should pin down a few things on every channel. The default gain passes float and double input through bit for bit. After the parameter is set to 0.25 and the glide runs, every channel is at one eighth. Double replacing, in-place double buffers, and accumulation onto 1.0 all match. A zero-length block leaves every output untouched. Elsewhere, the host's option for choosing the stereo build, and whatever fills in the channel count in the facts, still need a look so that each build is checked against the right count.